The chart's inner-change measure is the mean of the patches' signed changes. One patch disturbed in a place that is not measured, such as a streak of light or a marker reaching into a corner patch, can pull it far enough to misjudge the chart. That single outlier should barely move the measure, while real gradients across the chart are still caught.

InnerChange currently sums the signed changes of all patches in both directions and divides by the patch count. The signs are there so that a gradient, which pushes every patch the same way, adds up, while grain, which points every way, cancels. The weakness is that a mean has no resistance to outliers. One patch with a large local disturbance moves the result in proportion to its size, and that can lift a flat chart above kInnerShare or past the kGrainLevels allowance.

I'll take the median of the signed changes in each direction instead, then combine the two directions as sizes. A gradient still keeps every patch on one side, so the median follows it. A lone outlier can shift the median only as far as its neighbouring value among the changes. Because the median is no longer an average, the comment on kGrainLevels should stop saying "averaged". The threshold values themselves stay as they are.

The implementation needs care with even counts and with a single patch. Tests should cover three cases: one corner patch carrying a big change leaves a flat chart flat, a uniform gradient is still detected, and random grain stays below kGrainLevels.